When WordPress is reached through a site address rather than its database, the password prompt still asks for the WordPress database password. That misleads the user about which secret to type. The prompt should ask for the WordPress user's application password in that case.

In findPasswords, the WordPress entry of the blogs table always builds its interactive prompt as "WordPress 数据库（%1）的密码：", filled with the configured user. That is right when the tool connects straight to the WordPress database. But settings also carry wordPressAddress, and when it is set the credential is probably an application password for that user, not a database password. The prompt is the only part that is wrong. The file option, the KESTREL_WP_PASSWORD variable and the interactive flag still fit both cases.

So I pick the prompt text by whether wordPressAddress is empty, and apply .arg(text(line.settings.wordPress.user)) once to whichever string is chosen. That is simpler than adding a second table entry or a separate branch later in the loop, and the rest of the lookup stays as it is. A test should check both prompts: with an empty address it asks for the database password, and with an address set it asks for the named user's application password, and in both the user name is filled in correctly.